Converting YUV420 images (both semiplanar chroma orders) to RGB currently uses the full-range BT.601 formulas that JPEG uses. Camera and video YUV is studio range (Y 16–235, chroma 16–240), so the output comes out washed out and does not match what OpenCV's NV12/NV21 conversions give. The conversion should use studio-range BT.601 with OpenCV's coefficients, agree with the reverse RGB-to-YUV direction, and be documented as such. The fast path should also be quicker on wide rows while giving exactly the same bytes as the reference path.

The reference path, decodeSemiplanar, looks up each pixel's chroma pair and calls yuvPixel. The fast path, decodeSemiplanarFast, walks the row pair by pair and computes ChromaTerms once for both pixels. Both share local 14-bit constants that encode R = Y + 1.402 V', G = Y − 0.344136 U' − 0.714136 V', B = Y + 1.772 U'. They also share a clamped() helper that rounds by adding half before the shift. So the luma term is just the sample shifted left by 14 bits, and nothing removes the 16 offset or stretches 16–235 to 0–255. That is why studio-range input looks flat next to OpenCV.

I am switching to studio-range BT.601 with OpenCV's coefficients. I will move the constants and the rounding-and-clamping step into a shared convert/yuv.h under a yuv namespace, so the RGB-to-YUV direction and this decoder use one set of numbers. ChromaTerms keeps its shape; only its coefficients change. yuvPixel now scales luma by kRgbFromY after subtracting kLumaOffset, and clamps at zero first so luma below studio black stays black, not a negative base. toSample replaces clamped(). The header comment describes 16-bit fixed point rounded to nearest, which needs confirming against the values in yuv.h.

For the fast path I considered hand-writing intrinsics the way the demosaic kernels do. But then a second copy of the arithmetic would have to match the reference exactly. Instead I restructure the scalar code so compilers vectorise it. The row is processed in pieces of 256 pixels, an even count. The first loop expands each pair's terms into per-pixel red, green and blue int32 arrays. The second loop runs yuvPixel over the luma with those arrays. Because it is literally the same yuvPixel, the bytes cannot drift. The body sits in an always-inline helper, and decodeSemiplanarFast wraps it with ORX_FAST_TARGET when ORX_HAVE_FAST_KERNELS is set, otherwise without. That is why core/kernel_dispatch.h is needed.

The edge cases are in the indexing. Each piece starts at an even begin, so its first pair is at pairs + begin. That equals begin / kBlock pairs only because kPairBytes equals kBlock, which I should check rather than assume. For an odd width the last piece has an odd count. The expansion loop then runs (count + 1) / 2 times and writes one term past count. Since only the final piece can be shorter than 256, count is at most 255 there, so index count still fits in the array. The extra term is never read. An odd-width row also still has a chroma pair for its last lone pixel, just as the old loop read one. Single-pixel rows and columns follow the same paths.

Beyond this file, the public header's conversion notes need the studio-range formulas, the OpenCV reference, the chroma taken from a block's top-left pixel, and YUV-to-Mono as the luma of the RGB it stands for. The RGB-to-YUV encoder has to read the same shared constants.

For tests, the all-paths comparison must keep passing at widths around the vector steps, including odd widths like 41 and 37 and single pixels. That is what catches a fast/reference mismatch. The old TurnsFullRangeYuvIntoRgb expectations are now wrong and need replacing with studio-range ones. Those should pin down that luma 16 with neutral chroma is black, that luma below 16 stays black rather than wrapping, and a few coloured values checked against OpenCV's output.